The password prompt still uses the old widget names: lblPrompt, txtPassword, btnOK and btnCancel. It also takes its font from FormFont(). The rest of the dialogs are moving to descriptive names such as passwordEdit, okButton, subjectEdit and sendAction, and to WindowFont(). The prompt should follow that convention so tests and scripts can find its controls by the new names. Its behaviour should not change. OK stays disabled until something is typed, Cancel rejects, and the typed password is handed back and then cleared.

Right now PasswordDialog sets its font with FormFont(). It fills lblPrompt with the Japanese host/user prompt and disables btnOK until txtPassword holds text. It wires btnOK to accept and btnCancel to reject, and puts focus on txtPassword. Ask() runs the dialog, reads txtPassword, clears the box, and returns the text, or nullopt if the dialog was not accepted. None of that logic needs to change. What is out of step is the naming. The settings dialog and the main window are getting object names like senderAddressEdit, okButton and sendAction, and their font call becomes WindowFont(). This prompt would be the last place still using the old scheme.

So I rename the widgets in the form to promptLabel, passwordEdit, okButton and cancelButton. Then I update every ui-> access in the constructor and in Ask() to match, and switch the font call to WindowFont(). The form file has to change together with this code, because the generated Ui class member names come from the object names. I keep the enable-on-non-empty lambda, the window flags, and the clear after reading exactly as they are.

Anything that looks the field up by name has to move too. The screenshot driver probably finds the prompt's QLineEdit with findChild on "txtPassword", and it should now ask for "passwordEdit". A test should confirm that findChild locates passwordEdit and okButton. It should also check that okButton starts disabled and becomes enabled after typing, and that Ask returns the typed text.